The settings check says nothing about the journal of written bookings in the log directory. A pass that cannot use the journal, or that finds bookings an earlier pass wrote but never marked, behaves differently. It marks booking by booking and may export a booking twice. The operator gets no warning of this beforehand. The check should report the journal's state on its own line, just before the target line. Because the pass carries on in these cases, this should be a note and not a failure.

The check runs its steps in a fixed order that the test mirrors through the Line enum. The log directory check comes right before the target check, and nothing looks at the journal. I am adding a checkJournal step between the two, using BookingJournal::inspect for the installation named after the data source. It reports the journal as readable or not, writable or not, and how many of its own and others' bookings it holds. Any problem is an Outcome::kNote, never a failure, because the pass itself only degrades to marking booking by booking. For the same reason, the pass's closeAfterFailure message drops from kFailure to kWarning.

In the test, kJournal goes between kLogDirectory and kTarget so every expected line set shifts correctly. The existing "log directory missing" case now also produces a journal note, because the journal path inside the missing directory cannot be read. Its expectation has to say so, or the case breaks on an unexpected line.

Two new cases pin the journal line down against what the pass prints. In the first, a directory sits at the journal path. The check must say it "cannot be read (not a regular file)", and the pass must mention that it cannot use the journal of written bookings. In the second, a journal holds one encoded booking for this installation. Its installation name must match what the check computes, so I build it from the realpath of the work directory plus " (data source ZEIT)". The check must then say it holds 1 booking written by an earlier pass, in the singular, and the pass warns it may reach the payroll side twice. I still need to confirm that this installation string really matches what installationName produces in the test setup.